Today the static riometer-report binary cannot write netCDF by itself. It relies on a separate riometer-report-netcdf build sitting in the same folder. Copied alone into another folder, it refuses the netCDF format ("this build writes no netCDF") and can only write CSV. That makes the program awkward to deploy, because a single copied file cannot produce the default export.

The program should write netCDF-4 itself wherever it lies. An export with no format given should produce the day's .nc file, and asking for CSV should still produce the .csv. The end-to-end test should expect exactly this.

The current end-to-end test pins down the split behaviour. One run succeeds through the netCDF build that sits beside the program, and its output starts with the HDF5 signature. Then a copy of riometer-report placed alone in a folder exits with status 2 and the "no netCDF" message when asked for netcdf, and succeeds when asked for csv. The requirement now is that the static program carries netCDF-4 writing within itself, so the "beside" case has no reason to exist. The alone copy is now the interesting case: it must succeed for both formats.

The export code probably has to change with this. It currently guards netCDF creation with a mutex, netcdf_in_use, because the library is not safe to call from two threads at once. If the library is linked into the static program, I would rather make each day's netCDF bytes on the reading thread, one day after another, and hand only the file writing to the async thread. That removes the mutex entirely and reuses the memory the day's records just freed. For the same reason, keep_freed_memory_for_reuse should run unconditionally, not only when high > low. A CSV file is still built as it is written, on the thread.

One edge case is a units line that leaves the model empty. Going through the real netCDF library, an empty text attribute has to be written as an attribute of no values rather than failing the day. That belongs in the export unit tests, checked for both formats and read back through Python.

For this test, I will drop the beside run and make the loop run twice against the alone copy: once with no format argument, so the default is exercised, and once with "--format", "csv". Both runs write into one out folder. Each must exit with 0. Afterwards the folder must hold exactly riometer-20260501.csv and riometer-20260501.nc, and the .nc file must begin with "\x89HDF", proving it is real netCDF-4 and not a stub. The test name and comment should say the program writes netCDF from itself alone.